When a posting or reverting run is opened, the user has to work out and type the end date themselves. It should propose a sensible end date by default: the end of the month of the latest transaction that can be posted (or reverted) in the current fiscal year. Also, the "debits and credits do not balance" skip reason shows amounts in a format that does not match how amounts are entered elsewhere.

Today a PostingRun takes DateFrom and DateTo from the caller and nothing suggests a DateTo. I want PostingRun to offer a proposed end date. It reads CompanyRow for FinancialPeriodBegin and CurrentPeriodYear and bounds the search by fiscal::firstDayOfYear and fiscal::lastDayOfYear. It then asks modDBUtil::GetLastTransactionDate for the latest date in that range. The posted flag passed is the negation of m_direction.postedAfter, so posting looks at unposted rows and reverting at posted ones. The date is rounded up to the last day of its month with daysInMonth, because periods are whole months. If the query returns no row or the date is invalid, the result is a null QDate so the dialog can leave the field empty. This mirrors how the history browser's opening choice picks its end date from the last history date. GetLastTransactionDate and its posted filter probably need adding to modDBUtil, and the dialog still has to be wired to use the proposal.

Separately, the unbalanced-reason text switches from formatStandard to formatEntry, matching the journal's unbalanced question. Tests should pin the month-end rounding, the null date for an empty year, the posting versus reverting selection, and the formatting of amounts in the skip reason.